Thumbnails now live in a store folder beside the catalogue, and each asset records the stored version it expects. Records are still written one way for everybody, so the assets' JSON does not fit its readers. index.json should name the stored version and not carry image data. The pages should get an address they can load. A backup must still carry each thumbnail inline as a data URL, byte for byte as before the store existed, so that older readers and receipts are unchanged. The pages must never see the stored version field.

Today every record goes through one `write_record`, and that function has no idea who will read the output. The `write_value` overloads turn each field into JSON, and an Asset's `thumbnail_data_url` is written exactly as it is held. `serialize_index`, `serialize_index_into` and every `answer_json` go through the same `write_record`, so index.json, the answers to the pages and anything streamed out all come out the same. Once a thumbnail has moved into the store, the asset holds `stored_thumbnail` and usually no data URL. Written the current way, an answer would lose the picture and a backup would lose it too.

There are three readers. I will pass a small `Form` through `write_record`, `write_field` and `write_value`. It says whether the reader is the catalogue, the pages or someone outside, and for the outside case it also carries the archive root. I considered other ways. I could copy the index and fill in data URLs before writing a backup, but the outward index is streamed in `kPieceBytes` pieces, and a copy would put every thumbnail in memory at once. Separate serializers for each reader would repeat the field table. Threading the form keeps `RecordFormat` as the single source of truth. While I am doing this, I can replace the list of per-record `write_value` overloads with one template constrained on `RecordFormat<Record>::kFields`, so nested records pick up the form without another overload.

The `storedThumbnail` field is given a new `WriteRule::kCatalogueOnly`. `write_record` skips any field with that rule unless the reader is the catalogue. The thumbnail field itself needs its own handling, so for Asset only I match `field.member` against `&Asset::thumbnail_data_url` and call a dedicated writer in place of the generic visit. That writer works as follows:
- An inline data URL always wins and is written unchanged. This covers a store that could not accept the picture, and it is what keeps such backups identical.
- With neither an inline URL nor a stored version, or when the reader is the catalogue, it writes null.
- For the pages it writes `thumbnail_address(id, version)`.
- For the outside reader it reads the stored bytes by version and writes `jpeg_data_url` of them. If the store no longer holds that version, for example because a replacement was filed but the catalogue was never saved, the read refuses and I write null rather than show the wrong picture.

Among the entry points, `serialize_index` and `serialize_index_into` take the catalogue form. I factor the streaming body into a private `write_index_into` and add `serialize_outward_index_into(index, archive_root, drain)` for the outside reader. `compact()`, the public `write_library`/`write_collection`/`write_archive`/`write_asset`, and the index `answer_json` all use the pages form. The public `write_index` goes away, so any remaining callers need a look. The backup writer has to switch to the outward serializer and pass the archive root, and it probably needs to file inline thumbnails into the store when it saves.

I also need to check what the seal package certificate goes through. It is expected to carry the full data URL, so it has to use the outward path or read the store itself. It must not be left on the pages form, which would write an address.

Tests should pin down the following. A backup made from stored thumbnails produces the same index.json and receipt, apart from the creation time, as one made with the thumbnails inline. A store that cannot be written leaves the catalogue untouched. The saved index.json contains no `data:image/jpeg`. Answers carry `thumbnail://` addresses and never `storedThumbnail`. A version that is missing from the store is written as null.